When cloning a radio, the read phase does not cope with a radio that habitually sends extra bytes after each block reply, and a serial adapter that disappears mid-transfer just fails the transfer. The wanted outcome is that a steady, consistent surplus is tolerated while any deviation from it still counts as an error. The wanted outcome is also that a lost port is reopened by name where possible. Without this, transfers with some radios and some flaky USB adapters fail for no good reason.

Right now the read phase goes through readBlock, which reads a block for a given address. The line's purge() returns nothing, so I cannot tell whether stray bytes followed a reply. The class keeps references to the line, UI and clock. It has no port name, so it cannot reopen anything. My plan is to make purge() report how many input bytes it dropped. On Linux that count also includes what FIONREAD says is still queued in the driver. The line also gains isLost(). In the transfer class, readBlock becomes readReply, which fills an m_reply buffer of ReplySize. I record the surplus after block 0 in m_habitualSurplus. surplusIsTheRadiosHabit then checks every later block against it. I prefer this to simply ignoring any trailing bytes, because a changing surplus probably means framing has slipped.

reopenIfLost needs m_portName stored at construction, so the constructor and its callers probably need a look. Reopening should only happen when isLost() reports the port as dead, not after an ordinary timeout. Tests should pin down three cases. A constant surplus on every block passes, and a surplus that differs on a later block fails. A lost line that reopens lets retryAfterCommError continue.